When no speech engine or voice is available, a character's speech fails, but the player never learns of it. List playback keeps waiting for a speech end that never comes. The failure should reach the reading list, so the user is told once and playback stops instead of hanging.

Today the form listens only to the agent's Click and Bookmark signals, so a failed speech request goes unnoticed. The control is getting a RequestFailed signal that carries the character id and the request. The form has to connect to it and pass only its own character's speeches on to the reading list, through Playback(this).List.SpeechFailed with the request's Description. Matching goes through TJQChar::IsOwnSpeech, which compares against the speech requests that Speak keeps as weak pointers.

One catch decides the shape of the handler. The control can fail a speech while it is working through its queue, even inside the very Speak call that asked for it. At that moment Speak has not yet recorded the request, so IsOwnSpeech would answer false. It would also be unwise to react while the control is in the middle of its queue. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and I capture the RequestPtr so the request is still held when the check runs. I also check JQChar again inside the lambda, because the character may have changed or gone by then. Requests that are not speeches, such as a Play, stay silent. The player test should pin down three things: with no voice, exactly one error saying the character "cannot speak", playback stops with ItemIndex at 0, and no second error follows.